Fetching one page of a large query is slower than it should be. Before filling a page, the code asks the cursor how many records it holds, and that count probably makes the provider read the skipped rows again. That defeats the point of sending only the requested page. Pages should cost only the rows they return, and the last page, which may hold fewer rows than the page size, must still come back with exactly the rows that exist.

Today `page` opens the cursor and returns an empty `ResultArray` if there is nothing at the requested position. Otherwise it calls `cursor.record_count()` and sizes the output to the smaller of that count and `request.size`. It then copies rows with `write_row` until it fills the array or hits eof, and trims the result with `keep_rows(k)`. The count is the costly step: it most likely walks back over the rows before the page. The count is only used to pick an upper bound that `request.size` and eof already give. So I drop it. I read up to `request.size` rows while `!cursor.eof()`, keep each cell's `Variant` in a flat vector, and count the rows as I go. After `cursor.close()` I build a `ResultArray` of exactly `rows` by `columns` and move each cell in with `release()`. I could keep the array sized to `request.size` and trim it with `keep_rows`, but that allocates for the full page even when the last page is short. Buffering first gives the exact size with no trimming step.

`write_header` and `write_row` become file-local helpers, so their declarations leave the header. Anything else that calls them needs checking first. Tests should cover a short last page returning only the remaining rows, a full middle page returning exactly `request.size` rows with the correct values in order, and the empty or past-the-end case still returning an empty table.